The song import only checks that drivers/gm.dls is a RIFF DLS of the expected size. Another vendor's gm.dls of the same size and form is accepted, and its different waves play silently in place of ours. The song should record what each wave range is expected to contain. A bank whose bytes differ inside a range should be named in a single line and not used. Differences outside the ranges should not matter.

Today the song compiler writes a range table. Each entry is 16 bytes: a start at offset 1 and an end at offset 5 (offset 17 and 21 for the second entry). Offsets 9 and 13 are left as zero. So the song holds nothing that ties a range to the actual bytes of our bank. I want to use the slot at offset 9 for a 32-bit fingerprint of the range's bytes. That seems better than widening the entry or hashing the whole bank. A whole-bank hash would reject banks that differ only outside the ranges, and the import does not care about those bytes. Offset 13 stays zero.

BankWave needs a fingerprint field, which the compiler copies into offset 9. This test gives pad and bell distinct values and checks them at offsets 9 and 25, with offset 13 still zero. The shipped-song test should check that offset 9 equals fingerprintBytes over 2 × length bytes starting at dataOffset. The import side checks the fingerprints, and an empty rangeChecksums list means the ranges are not checked. A single flipped bit inside a range must cause rejection, while one between the ranges must not.